The per-session pipe's administration requests have no coverage showing that an administrator's text message reaches the logged-on user. Request 48 carrying text should pop up as an information box titled "Ombrix TS" in that session, and the pipe should answer at once without waiting for the box. Without a test, this user-visible path can break silently.

The InsertEject fixture starts one helper Program per session with only HOME set, and SessionPipeServesTheAdministrationRequests drives link and unit requests through sessionPipe. Nothing checks what the helper shows the user. The UI layer probably honours an OMBRIX_UI_RECORD variable that appends each box as a title, kind and text line to a file. I'll pass that to each helper, pointing at root/"boxes"+sid, so I can read what session 2 displayed. That beats scraping a real window. The session folders are now handed to the logged-on user, so the helper running under that account can probably listen for messages in "windows". That still needs a check in the real setup.

In the test I send record(48, 0, "Server restarts at noon") to session 2's pipe. I assert the reply's m_request echoes 48 immediately, which pins down that the pipe does not block on the box. Then I waitFor the boxes2 file to equal exactly "Ombrix TS\tinformation\tServer restarts at noon\n". Exact equality also catches a duplicate box, a wrong kind, or one routed to session 1.